Long sequential JPEG scans without restart markers are decoded on one core, which is slow for large photos. The second half of such a scan should be decoded ahead on another core, and its rows placed into the sparse coefficient maps without being copied again.

A sparse map keeps each row as a table of chunks of kChunkCells cells. WritableCell creates each chunk from the slabs through NewChunk and adds a whole chunk to Size. An ahead decoder writes its rows into its own zeroed storage. Copying those rows into fresh chunks would touch every page a second time. So I want the map to point straight into that storage where it can, and to own the block until FreeAllStorage clears it together with the slabs and free chunks. Dense maps and rows outside 0..Rows are left alone.

A full chunk can be used where it lies. A partial last chunk cannot, because its storage runs on into the next row's cells, so it gets a NewChunk and a copy. If the row already holds a chunk, the cells are copied over it. Size has to grow exactly as it does in WritableCell. I still need to check whether a chunk taken this way can reach freeChunks_ and be reused; I think it probably must not. A test should show that adopted rows read back the same as rows decoded on one core. It should use a Columns value that is not a multiple of 16, a row that already has chunks, matching Size, and storage released on free.